A full analysis analyses every word unit of the text twice when run out of context. It happens once in the vocabulary pass and again when the token index reads the same text. On large texts this is slow, and it keeps the library busy for no new result. The vocabulary pass already has each unit's variants in hand. The token index should reuse those readings, giving each unit the same normal form and type it would get on its own. Units the pass did not cover should still be analysed as before.

Right now collectVocabulary, through collectEvery when not limited to chosen readings, walks each unit's readings while the library holds its variants. It builds the full list, keyed by normal form, with one entry per form. Nothing outside sees which reading it used for a unit. collectTokens then segments the text again and analyses each distinct unit itself. I want an optional callback on collectVocabulary and BuildVocabulary that is told, for each unit, the first reading that counts. A reading counts if its type needs no capital letter or its unit starts with one. The callback gets the unit, the entry's place in the full list as collected, the form and the type. The entry place matters because equal places mean equal normal forms, so the receiver can deduplicate readings by entry without comparing strings.

A callback with an empty default is better than returning a per-unit table inside VocabularyLists. Callers that don't need it pay nothing, and the signatures stay compatible. I also can't report positions after SortByFrequency reorders the list, so the place must be the collection index, and the comment has to say "as collected". The call must happen once per unit, guarded by a told flag. That covers both a new entry (the place is lists.full.size() before the push) and a repeat of an existing form (the place is it->second). Units with no counting reading are not told, so the index falls back to its own analysis for them. In the chosen-reading path, collectChosen gets no callback.

AnalysisDriver::buildVocabulary has to forward the callback, and the index side needs a receiver. Tests should check that each unit is told at most once, and that a unit whose readings all fail the capital test is skipped. They should also check that the place reported for a repeated form equals the place of its first entry.